The scripted test user interface can't answer password prompts. The user interface interface now asks for a password, so tests that drive a password-protected archive have no way to supply or cancel one, or to check what was asked. Tests need to script password answers, including Cancel, and read back the prompts.

This test double already queues answers for open dialogs and message boxes, records calls and messages, and treats a dialog whose queue has run out as cancelled. PasswordQuery is probably a new virtual on the platform user interface, so this class needs an override before the tests build or can exercise it. I follow the pattern already here: a deque of optional strings where nullopt means Cancel, plus a vector that records each prompt so a test can assert that the user was asked and with what text. The caption goes unused, unlike the message box hook, which records it in Messages.

If the queue is empty the call acts like Cancel, returning false and leaving password untouched. That matches how the other dialogs handle running out. A scripted answer writes the password and returns true. Tests should pin down three things: a supplied password reaches the caller, a nullopt answer cancels, and PasswordPrompts grows by one on every call, even one made after the queue has run out.